When a message move copies its attachment directory, it should be copied the way the mailbox code now handles attachment directories elsewhere, through the launched processes. A failed move should not leave a directory that already existed deleted, and should not leave the transfer journal pending.

Today copyAttachment chains fs::is_directory, fs::create_directory and a recursive fs::copy. On any failure it runs remove_all on the target. That includes the case where the source is not a directory, or where create_directory failed because the target already existed. So a directory that was not ours can be wiped. The shared helper copyAttachmentDirectory in attachmentdirs, built on source.context().processes(), fixes this. It makes the destination with mkdir, pipes find into cpio -pdl, and removes only a destination it created itself. I still check is_directory(from) first and report kNotCopied on either failure.

In run, when getMail fails and the mail file's size is not the expected one, we call AppendJournal::recover on the target and return false. The transfer mark probably stays behind for both mailboxes, so I also call AppendJournal::end with the target and source dirnames. Tests should cover a missing source directory leaving an existing target intact, and a failed append leaving no pending journal.